While a run is going, the Clear log button (and Ctrl+L) still clears the log and the power panel. The run goes on filling the chart and summary, so they end up showing only part of the design's results. Clearing should be unavailable until the run ends. The test of Esc should also stop a real run and check that the log reports it as stopped.

Right now the clear-log handler always clears the run log and calls powerPanel().Clear(). Only design_.ClearResults() is skipped when runs_->IsRunning(). A run that is still posting into the chart and summary then refills them from the middle, which leaves a partial view of the design. I'd rather refuse the clear outright while running. So the clear button joins the set of buttons disabled while a run is going, and the handler returns early when a run is going, because Ctrl+L can still arrive as a key. Once the handler only runs when nothing is running, the results clear unconditionally. Stopping also stops touching simulation_.stop and goes only through runs_->Stop(). Runs get started through a shared StartDesignRun, which logs "WHAT (stopped by user)" when a run gives nothing back.

The existing test presses Escape on an idle window and checks simulation().stop, which no longer means anything. I'll instead enter inputs that make a one-trial run long (recruitment period 1000, maximum trial length 50000, censor after 100000) and start it with F6. Once it is underway, a timer checks that btnClearLog is disabled, then sends Ctrl+L and Escape. After WaitForRun, the last log line must be "one-trial run (stopped by user)", which shows Esc stopped the run, and the button must be enabled again.